The handler for the set-default-module directive pulls the module call out of the raw template line by skipping a fixed 18 characters. That breaks if the line's spacing or layout differs. It should use the call text that the directive dispatcher already hands to every handler, so parsing does not depend on exact character positions.

Every entry in kDirectives gets the context, the raw line, and a third argument holding the directive's payload. The error handler, for one, reads its text from that third argument. RunSetDefaultModule ignores the payload. It calls ParseModuleCall on line.SubstringFrom(18), which assumes the directive keyword and the spacing after it always take up exactly 18 characters. Extra whitespace, or any variation in how the directive is written, would feed a shifted or truncated string into ParseModuleCall. The fix is to name the third parameter `call`, pass it straight to ParseModuleCall, and leave `line` unnamed. The forward declaration can change to match, though C++ does not require parameter names in a declaration to agree with the definition.

I still need to check that the dispatcher really fills that argument with just the module-call text for this directive, with the keyword already removed. A test should cover a set-default-module directive with ordinary spacing and one with extra spaces, and check that both resolve to the same module name. It should also confirm that an unknown module still leads to ForgetDefaultModule.